When a bank file fails to open, the editor shows only a generic critical message box with the loader's terse message. It does not say which file it was, what is wrong with it in plain words, or that nothing changed. The error should appear as one of the editor's own skinned panels, like the port messages. The panel should name the file, explain the problem plainly and say that nothing was changed.

Today `EditorMainWindow::openFile` calls `critical(...)` with the text of `EditorFile::MsgFileNotFound`, or with the loader's error string. The user sees a system box titled with the editor name. It gives no file name and no hint of the cause. The port panels in this header already show how informational overlaps work on the skin: a background picture, an OK key, and shortcuts that close the panel. I want a third panel of that kind, built on `EditorOverlap` and holding the path and the loader's message. A file path and an explanation need several lines, so I'm using a multi-line `QLabel` next to an error sign rather than a single-line `CText`. A static `describe(path, loadMessage)` turns each known `EditorFile` message into a plain sentence. Any message it does not recognise falls back to "damaged". The text keeps the raw message first and ends with "Nothing was changed."

On the window side, a second failure should close any `FileOpenError` already open, not stack panels on top of each other. The full native path goes in the tooltip, because the text has room only for the name. The existing open-question test checked for a Critical message box. It should now check for a `FileOpenError` child and confirm that the unsaved-changes mark survives. Tests should also pin down the output of `describe` for each loader message.